The test helper that reads the seam call log can return either every call or the calls of one name. A test that checks how two or three kinds of call interleave cannot do that today. It should be able to ask for several names at once and get the matching calls in logged order.

Right now `take` reads the log file line by line. It splits each line, trimmed at any '\r', on tabs into a `Call`. It keeps the call when `name` is empty or when the first field equals `name`. So a test can filter by one name only. Taking twice with different names loses the relative order, and the first take probably clears the log too. I keep the single string parameter and let it hold several names separated by blanks. Existing callers that pass one name or nothing keep working, and no overload or vector parameter is needed. To match, I pad both the list and `call[0]` with spaces and search. This avoids a prefix match, so a name that is a prefix of another name is not picked up by mistake.

The old check guarded against an empty `call` before reading `call[0]`. I need to confirm that empty lines are skipped earlier in the loop before I drop that guard. Names that contain a blank can no longer be asked for, but seam call names probably never do. I update the comment on `take` to describe the new argument. A test should take two names and check that both kinds come back interleaved in logged order. It should check that an empty argument still returns everything. It should also check that a name that is only a prefix of a logged name does not match.